Sorting a record set forgets what the user saw. Each time the view is built, only the rows that pass the filter are sorted, starting from table order. So rows of equal value fall back to table order rather than the order they were shown in. Whether a text column sorts as dates can flip as the filter changes. Requery throws away the arrangement the user had built up.

The order in force should cover every row held, whatever the filter. Each sort should be stable from the previous order. Filter changes, deletions and Requery should keep the order among surviving rows. New or written rows should take their proper places on Requery.

Today `filteredRows` walks the table's rows by index and keeps those that are not deleted and pass `filterTest`. If `sortColumn` is set, it calls `sortRows` on just that filtered subset. The order is rebuilt from scratch, in table order, every time. Nothing remembers the order the user saw, so sorting on a second column cannot keep the first column's order among ties. `orderByDates` judges only the rows that survive the filter, so the same sort key can go as dates under one filter and as text under another. `reread` and the stale-read path in `readOn` just call `table.readAll` or `startReading` and sort again from table order.

I want a persistent `order` vector on `Recordset::Private` holding every row, with `view` derived from it through the filter. A sort orders `order` stably from what it already is. The dates decision is taken once, on all held rows, when the sort is chosen, and kept in `sortByDates`. `sortRows` therefore gains a `mayBeDates` argument and reports whether it sorted as dates. That lets a later re-sort honour the earlier decision, or drop to text ordering once a non-date text arrives. I keep `sortRows` as the sorting primitive rather than sorting the view directly, because sorting only the visible subset is exactly what loses the hidden rows' places.

Several edge cases need care. Row indices change across a full re-read, so `readKeepingOrder` has to carry the order across by rowid. Surviving rows keep their relative place, unseen rowids follow in table order, and then the sort in force is applied again. Rows read in chunks are appended to `order` as they arrive. An added row is pushed onto `order`, and both added and edited rows set `orderOutOfDate`, since the row may now sit out of sort order until the next Requery. `Open` must clear `order` and reset the flag. The filtering and sorting code moves out into its own source file alongside `seenInOrder` and `rowsAmong`. Separately, `sortTexts` can build its collator keys in table order for memory locality without changing the result.

Tests should check several things. A tie under a second sort keeps the first sort's order. Changing the filter never changes the dates-or-text decision. A sort chosen under a filter also orders the hidden rows. Requery keeps surviving rows' order and places new rows after them before re-sorting. A row edited through the record set lands in its sorted place only after Requery. Deleting a row leaves the others where they were.